This decoding benchmark builds its encrypted test payloads with helpers of its own: a fixed IV, an AES-256-CBC encrypt routine, and a payload type that carries the JSON response body, the raw ciphertexts and a question count. Other benchmarks need to build the same kind of encrypted response bodies, and copying these helpers into each of them would let the copies drift apart. I want the payload-building code shared between benchmarks, with a count that names items in general rather than questions. This benchmark should measure exactly what it measures today.

Right now the anonymous namespace of this benchmark holds everything needed to fake a server response. `ivBytes` is a fixed 16-byte IV from hex. `CipherContext` is a `unique_ptr` around `EVP_CIPHER_CTX`. `encrypt` runs AES-256-CBC and aborts on any OpenSSL failure. `Payload` holds `body`, `rawCiphertexts` and `questions`, and `makePayload` encrypts each plaintext, Base64-encodes it into a `data` array and wraps that with the hex IV under `user`. `listeningPayload` and `readingPayload` build one each, lazily, and set `questions` to 100.

None of this is about listening or reading in particular. It is just "turn plaintexts into the response envelope the decoders expect", and another benchmark probably wants the same envelope. So I'm moving `ivBytes`, `CipherContext`, `encrypt`, `Payload` and `makePayload` into a small shared header, `BenchPayload.h`, under a `bench` namespace, and including it here. Two other options are open. I could copy the helpers into each benchmark, but then the envelope format, the IV or the cipher could silently differ between benchmarks. I could reuse production encryption code, but the decoders only decrypt, and keeping the test-side encryption separate from the code under test is cleaner.

The count field becomes `items`. In a shared type, "questions" is wrong for any payload whose records are not questions, while "items" still fits here because it feeds `SetItemsProcessed`. Every use in this file changes with it: the two setters in the payload getters, the checks in `BM_ListeningFull` and `BM_ReadingFull` that call `SkipWithError` on a mismatch, and the four `SetItemsProcessed` calls. The local variable `questions` inside the full benchmarks keeps its name, since there it really does count decoded questions.

This file still uses `ivBytes` and `CipherContext` outside the moved code, probably in `bareDecryptAndParse`, which decrypts with OpenSSL directly. I'll bring them in with using-declarations rather than qualifying every use, and bring in `Payload` the same way. `makePayload` I'll call qualified as `bench::makePayload`, so it reads clearly as shared.

The header needs some care. `encrypt` and `makePayload` must be `inline`, or every benchmark that includes the header will have duplicate definitions at link time. A namespace-scope `const QByteArray` has internal linkage, so each translation unit gets its own copy of `ivBytes`. That is harmless, but an `inline const` would give a single one. The header also has to include the OpenSSL EVP header, `<memory>`, and the Qt JSON and byte-array headers itself, instead of relying on what the including file happens to pull in first. I'll also check the build so the header is on the benchmark target's include path, and drop any includes here that only the moved code used.

For verification, the payloads should be byte-for-byte what they were: same IV, same cipher, same compact JSON envelope. The full benchmarks must still decode all 100 items in each section without reaching `SkipWithError`, and the bare benchmarks must still parse every entry of `rawCiphertexts`. Items-per-second should be on the same basis as before, since `items` is still 100. A second benchmark that includes the same header and builds its own payload would show the sharing works and that there are no link-time clashes.